Nothing pins down how an upload task picks its storage entry, or how creation fails. That covers a storage URL naming an unknown entry, a full entry, a URL that cannot be parsed, an explicit storage name, an unknown name, and no entry with enough room. Download creation for a file that was never uploaded, and file deletion against an unknown entry, are also untested. We want one test that fixes each outcome: the error code and reason, and that a refused request leaves no registered task and no port. Clients depend on these codes and messages.

Entry selection in CreateUploadTask branches on several things: whether the file already carries a storage URL, whether the request names an entry through StorageName, and how much free space each entry has against the requested Size. A mistake in any branch either puts data on the wrong entry or gives the client a misleading error. Existing tests in this fixture probably only reach the success path with a valid entry. A regression in the refusal paths, or a half-built task left in the manager after a refusal, would go unnoticed. I still need to check whether such a leftover is possible today.

I'll write a table-driven test because the cases share all their setup and differ only in URL, name, size and expected result. Each row builds an upload request with a distinct task id and sets File->Storage, StorageName and Size. It then checks the code (0 for success) and, on failure, the exact reason. Every row also asserts that mng_->Get(TaskId) is non-null and rsp.Port is non-zero only when creation succeeds. That is the "refusal leaves nothing behind" property. To make "full" deterministic I use a size of 1<<62, which no test directory can hold.

The rows encode the behaviour I want fixed. A URL pointing to an unknown entry gives 152 "storage not found". A URL to a known entry without room gives 153 "no storage space". "fs://zone-1" gives 100 "invalid storage url". An explicit StorageName that exists is honoured even without room. An unknown name falls back to placement by free size. With neither a URL nor a name and no entry with room, the result is 153. The explicit-name row is the subtle one: a name that exists skips the space check, and the test should record that rather than leave it implicit.

Downloads and deletion have their own paths, so I check them after the table. Downloading a never-uploaded id must report "path … is not existed" with the full store path built from tmp_, kPackage and the id. Downloading from an unknown entry must give 152, and the task must not be registered. DeleteFile on a file with no storage URL succeeds. With an unknown entry URL it must fail with "not found storage entry", which is worded differently from the upload reason. I'll assert the exact text so any later effort to unify the two messages has to be deliberate. No other file should need to change if the current code already behaves this way.